The geometry and picture types (Region, Rect, Image, and the Rgb colour helper) live under the `ui` namespace, even though they are pure pixel and area primitives with no user-interface role. They now sit under a `geo` namespace, and the tests still use the old qualification, so they no longer match the code they exercise. The area-selection tests need to name these types through the new namespace, the same way the region-ops, preview-document and scheme-row tests do. What each test checks and every value it expects stay the same.

This test file covers CombineSelection and the area picker. It builds its fixtures with a small Box helper that wraps a Rect in a Region. It also declares Region fields in the ClicksByMode case table, keeps local Region selections, makes a noisy sky-and-ground Image with Rgb colours for the tolerance test, and compares Selection().Bounds() against a Rect literal. Every one of those spellings is qualified with `ui::`. The types now belong to `geo`, and the sibling test files for RegionOps, SchemePlaces, PreviewDocument, SchemeRowList and AreaPicker are being updated to match. This file has to follow, or it stops compiling, or at best it keeps working only through an alias nobody intends to keep.

I considered adding a `using` directive or a namespace alias at the top of the file so the body could stay as it is. I decided against it. The other test files write `geo::` out at every use, and an alias here would keep the stale `ui` name alive and make this file the odd one out. The change is a plain rename at each use: the Box helper's return type and its constructor calls, the Region members of the case struct, the Region locals in the refusal test, the Image and Rgb calls in the noisy-sky test, and the Rect in the Bounds expectation.

None of the values change. The Box coordinates, the area 50 in the case table, the other place's box at 50,50 to 60,60, the tolerance of 12, the 60 by 25 sky area and the noise generator constants all stay exactly as they are. The test names and the SCOPED_TRACE labels also stay the same. That is the point of the exercise: the tests should pass unchanged, which shows the rename moved the types without altering how region combination or flood tolerance behave. Calls that take no namespace, such as RegionOps::Area, CombineSelection, SelectionMode and SelectionOutcome, need no edit. I should still confirm that nothing in the parts of this file I am not touching spells `ui::` in a way that would still compile silently.

No new test is needed, since there is no new behaviour to pin down. What matters is that this suite builds against the `geo` headers and that every existing expectation, from the click-by-mode outcomes to the refusal in every mode to the whole-sky pick with its {0, 0, 60, 25} bounds, still holds after the move.